When the operating system fails on a path other than the file being read, the Python OSError we raise names the wrong file: it uses the location's path. The exception's filename should be the path the system actually failed on. The file being read should still appear in the message.

Right now raise_os_error builds OSError(code, text, filename) from e.where.path. raise() then clears rest.path on the assumption that the exception's filename already carries it. Sometimes the failing syscall targets a different path, for example a sibling family member or a directory being listed, while where.path names the file being read. In that case the filename is wrong and the real path is lost. I'm adding an os_path field to Error, with an on_path setter next to in_file. raise_os_error will prefer os_path and fall back to where.path when os_path is empty.

The clearing in raise() has to follow the same rule. When os_path is set, where.path was not used as the filename, so it must stay in rest and be reported as location context. I'm not overloading where.path, because the two paths mean different things. Tests should cover both cases. With only in_file, filename equals where.path and the path is not reported twice. With on_path, filename equals os_path and where.path still shows up. Call sites that set on_path still need a look.